Some values that the editors or Paste value accept and store cannot survive a round trip through a bike, flying or boat table line. Extremes such as the float maximum, its negative, or the smallest float may be refused when read back. Angle text just above a limit, such as "90.000001", may also be refused, even though it becomes exactly the float 90. Line reading should judge each value the way the editors and Paste value do, by the float it becomes. Whatever any path stores must then write out and read back to the same bits.

My guess is that the table line parser checks each number's decimal value against its range before narrowing it to a float. That test and the editors' test then disagree. The shortest text for the float maximum is "3.4028235e38", and as a decimal that lies above the float maximum, so a check done in doubles would refuse a line the formatter itself wrote. Angles fail the same way. "90.000001" is over 90 as a decimal, but the float it rounds to is 90, which the editors allow. I want one rule everywhere: convert to the float first, rounding once from the text, then check that float.

I will change the range check rather than make FormatTableLine write clamped or padded text. Changing the written text would alter what users see and still leave hand-typed or pasted lines handled differently from the editors. The angle columns need care, because the stored value is not the degrees typed. MaxLean and WheelieAng store 1.0f at a float-90 limit, and FullAnimLean stores -Radians(90.0) at -90, so the check has to happen on the rounded degrees before conversion. "90.000003" is a good case too: it still rounds to float 90 and should be accepted.

For the test, I pick value slots in each table: Bike 0, 3 and 9, Flight 0 and 20, Boat 7. I set them to the float maximum, its negative and 1e-45f on a Factory(61) record. Each line goes through FormatTableLine and back through ParseTableLine, and the result must match bit for bit under test::SameRecord. Separately, I replace MaxLean, FullAnimLean and WheelieAng in the kBike line with just-over-limit text and assert that the parse succeeds with the exact stored float. I include <limits> for the extremes. The profile reader's float parsing probably deserves a matching look, so that it also rounds once from the text.